Printed in Swedish or Danish, the Family And Friends directory does not yet have a check that its letter bands come out right. A band might appear twice, or the bands might not follow the language's alphabet. Swedish files Ø together with Ö, and puts Å and Ö after Z. Danish files Ö with Ø, treats "Aagaard" as an Å name, and puts Ø and Å after Z. I want a test on the printed PDF that shows each letter band appears exactly once, in the order the language expects. Readers in those countries look names up by their own alphabet, so a wrong or repeated band sends them to the wrong place.

The existing Family And Friends tests look at the report's text items, such as the lblFax and txtFax captions. They run under the default locale. Nothing reads the finished PDF to check the order of the letter bands in another language. The collation tests elsewhere check the collator and the letter indexing on plain strings: Swedish merges Ö and Ø, and Danish and Norwegian treat "Aa" as Å. The report is where a mistake becomes visible, though. It could band per character instead of per collator letter, or the connection's LOCALE collation could disagree with the list collator, and either would print a band twice.

I understand that the report and its database connection take their language when they are created. So in each case I set QLocale::setDefault to Swedish/Sweden or Danish/Denmark, build the WeddingFixture, add the families and run the report. I restore the default to the locale captured beforehand before any assertion can return early, so a failed ASSERT_NE does not leave a foreign locale behind for later tests. The surnames Øberg, Zimmer, Öberg, Aagaard, Østen, Olsen, Ödman, Åberg and Aberg cover every case that differs. Swedish should give A, O, Z, Å, Ö. Danish should give A, O, Z, Ø, Å, and Aagaard drops out of A.

I check the PDF itself because that is what a reader sees. The pdftext words come out in no guaranteed reading order, and the directory is printed in two columns. A band heading is a word of a single letter. I sort those words by page, then by column (left >= 306 counts as the right column, which is probably the middle of a letter-size page), then by top. I use std::stable_sort with a std::tuple comparison, which needs the algorithm and tuple headers. A first name like "Ann" is not a single letter, so it does not get mistaken for a heading.

I compare the printed bands exactly against each case's expected list. That catches both a repeated band and a misplaced one. A SCOPED_TRACE names the language so a failure shows which case broke. I use a QTemporaryDir so the PDF files are cleaned up.